The code that builds a top-down DIB header is copied into several places: decoded pictures, banded stretching, and DIB section creation. The copies can drift apart. Each of these callers should take its header from one shared definition that covers both 24- and 32-bit pixels.

Make_Decoded_Picture fills a BITMAPINFOHEADER by hand. It sets the size, the width, a negative height because the decoders' rows are top-down, one plane, 24 bits and BI_RGB, and then adds biSizeImage from the pixel buffer. Stretch_Band repeats the same fields at 32 bits, and Top_Down_Dib_Section in the handles header repeats them again. I'll lift these fields into a Top_Down_Dib_Info in that header. It returns a BITMAPINFO, and its bit count defaults to 32, so the DIB section and the band code stay as they are. The picture code passes 24 and takes .bmiHeader. A helper that only made DIB sections wouldn't serve, because the picture code keeps its header bytes in a vector rather than creating a section.

The picture file needs the handles include. biSizeImage stays caller-specific and is still set after the copy. biBitCount gets a WORD cast. A test should check that a decoded picture's stored header still holds a negative height, 24 bits and BI_RGB, and that biSizeImage still equals the pixel byte count.